After replaying a recorded drive with the oscilloscope and going back to the live controller, the map tab does not always show what the selected side tab names. With a tab other than the plain map chosen (3D views, the deviation line, a correction editor), the panel can stay on the wrong content. It should show the selected tab's content again, as it does after a reconnection, a language change or a controller of another generation.

Right now the oscilloscope's services, built by OscilloscopeServices from only the application controller, handle leaveOscFileMode by calling GuiWykresMap->LeaveOscFileMode() and nothing else. That puts the chart back on the live maps. Nothing then tells the main window to re-show what the current side tab names, so whichever side tab the bar shows, the panel is left as it was. The other re-attach paths probably already go through TabControlMapyChange, and the simplest consistent fix is to do the same here: after leaving file mode, call the window's TabControlMapyChange as a tab change would. I would rather reuse that handler than add separate per-tab refresh logic in the services.

To do that the services need the main window, so OscilloscopeServices also takes a TFormMain&, and BuildOutOfSightFrames passes *this. The lambda can outlive the window, because it sits in the oscilloscope GUI, so I capture a QPointer<TFormMain> and skip the call if the window is gone. A whole-program test should add a Replay case next to Reconnection, Language and Generation. It replays through the oscilloscope using a drive file from a temporary dir, with dialog stubs returning that path, then goes back live and checks every side tab in 2D and 3D. A replay keeps the maps at hand, so the deviation tab should stay on deviation.